Removing columns from a grid is slower than it needs to be. Before the columns go, their cells are cleared one by one, which rewrites every stored row, and then the rows are rewritten again when the columns are dropped. Column removal should do only the second pass. Listeners should still get the same cells-changed notification and the view should still repaint.

Right now `TBaseGrid::RemoveColumns` calls `ClearCellRange` over the doomed columns for all rows whenever `rowCount_`, `colCount_` and `count` are positive. Then it calls `store_.RemoveColumns`. That clearing probably writes into every packed row, and the store removal probably rewrites those rows again, so each row is touched twice. The content being cleared is about to disappear with the columns anyway. What callers actually rely on is the side effect: a cells-changed signal for that range and a repaint.

My fix is to skip the clear and only do what observers can see. I call `viewport()->update()` and `RaiseCellsChanged` with the same bounds, col through col + count - 1 and 0 through rowCount_ - 1, under the same guard. I still need to check that `ClearCellRange` does nothing else, such as adjusting undo state, spans or selection, that removal would now lose. A test should pin down two things: the notification range stays the same as before, and the cells that remain end up in the right columns after removal.